Opening a folder with many message files, or with a few very large ones, freezes the receive window. Each file is read and filtered on the window's own thread, and events only get a turn between files, so the window stops redrawing and responding while a big file is read. While the new list fills, the view can also still show the rows of the previous listing. The listing should fill quickly and keep the window responsive, with rows in the same order as the files. Failures should be reported exactly as they are today.

Today ShowMailFiles clears Rows, sets the busy cursor, and for every path calls AddMailFileRow. That call checks IsEmlFile, takes the file size, writes the "Load: …bytes" status panel, reads the filtered listing text with ReadListingText, hands it to LoadFromBytes and builds the row with LocalRow. After each file it calls PumpWork(kPumpUnitsPerFile). All of the reading happens on the window's thread, and the pump only runs between files. A large file therefore blocks events for as long as it takes to read, and many small files add up to a long fill. The reading itself needs nothing from the window. Parsing is different, because it may run the pump hook, so only the reading can move to other threads.

My plan is a small prefetcher local to this file. Two worker threads read files ahead into a fixed ring of 64 slots. The window's thread takes the files in list order and only parses them. File i goes to slot i % 64, and a worker claims index i only when i < taken + 64, so a slot is never overwritten before it has been taken. Rows keep the order of the files whichever worker finishes first. While the window's thread waits for the next slot, it waits in 10 ms steps and calls PumpWork in between, so the window stays live even when the head file is large. Each worker keeps its own TListingReader, which reuses one buffer across files. I prefer this to spreading whole rows across threads, because LoadFromBytes and the pump hook must stay on the window's thread.

The reading step must never raise across a thread. ListFile catches everything into an exception_ptr, and the row builder re-raises it at the point where the old code would have raised. If the failure came before the file was known to be a message file, for example from IsEmlFile, it is re-raised before the status panel is set. The catch in ShowMailFiles then logs "path: what" as it does now. If reading the text failed, the failure is re-raised inside the try that catches Exception, so that file returns false as before. The status text, the LocalRow fallback to "Reading error at: " and the size text stay as they are. AddMailFileRow keeps its behaviour by calling the same builder with a fresh reader on the calling thread.

There are some edge cases. If starting a thread throws std::system_error, the prefetcher reads on the window's thread with a reader of its own. If only one thread starts, the prefetcher just runs with one worker. The destructor sets stop, wakes the workers and joins them. A worker in the middle of a file finishes it first, so leaving ShowMailFiles early stays clean. The prefetcher holds a reference to the path vector, which is local to ShowMailFiles and outlives it.

Events now run while the list is only partly filled. So I call Changed() right after Rows.clear(), so the view drops the old rows before any pumping happens. The new table model already guards data() against rows beyond Rows.size(). The row builder is a free function that reads flow.Rows and flow.SizeText. Rows is already read from outside, but whether SizeText is reachable from there still needs a look.

Tests should pin down several things. Rows must come out in path order for more than 64 files, so the ring wraps. Non-message files must be skipped. An unreadable message file must give no row and no log entry. A failure while checking the file type must be logged under its path. Per-file status texts must be unchanged. The single-threaded fallback should give the same result, and a listing of an empty path list should finish.